The test helper that runs the kiv binary has a generic name, `Child`, with a free function `run`. It reads as if it were the way every test starts a process. The integration suite, though, runs its tool under test a different way. The helper's name should say that it only runs the kiv built beside kiv's own tests and benchmarks, so nobody reaches for it in the wrong place.

Today kiv's unit tests and benchmarks include `kiv/test_support/kiv_child.hpp`. They start kiv through `Child` or `run(argv, env, input)`. The `KivTest` fixture returns `std::unique_ptr<Child>` from `start`, and its `kiv` helper calls `run`. In this concurrent-senders poll test, each sender is a `/bin/sh -c` loop holding `KIV_BINARY` as `$0`. Each one goes into a `std::vector<std::unique_ptr<Child>>`. The names `Child` and `run` are too generic next to the integration suite, which runs the tool under test through ToolCommand in tests/fixtures/.

I'm renaming rather than wrapping or aliasing, so that only one name exists. That means the header is renamed and moved to `built_kiv_child.hpp`, with its comment now pointing at ToolCommand. The class becomes `BuiltKivChild` and the function becomes `run_built_kiv`. Every user then has to follow: the fixture, the order and FIFO-fallback tests, the benchmarks, and the sender vector and `make_unique` here. The test logic does not change, so the test for this is that everything compiles and the existing tests behave as before.